When status pictures are turned off, a post that has a picture shows a small picture mark just before its time in the row. The author's name and verified badge must make room for that mark and must not come within 20 points of the time. This should hold whether or not user heads are shown, whatever follow state the row shows, and for verified and unverified authors. A long name or its badge must not run into or under the mark. A short name should keep its usual place. Without this, the row's top line looks broken on exactly the posts that carry pictures.

The status item lays out the name, an optional verified badge after it, and the time at the right. With pictures hidden, a post with a thumbnail also gets a picture mark, found by `UIHomeViewCell::kPictureMarkTag`. The mark should sit 20 points left of the time's origin and 5 points below its top, 17 by 12. The existing tests pin how a verified name fits with its badge before the time. I need to check whether the name's room is measured up to the time itself rather than up to the mark. If it is, a long name and badge can run into the mark.

What I want is one rule in every row state. The end of the name, or of the badge for a verified author, stops at or before the mark's left edge. So it never comes closer than 20 points to the time. The name moves only as far as that takes. If it has left its usual start, its end lands exactly on the mark's origin. A short name stays at its usual start: 35 points with user heads shown, 0 without. The badge keeps sitting right after the name, at the truncated max X of the name's frame, as the existing verified-name test expects. I prefer one shared clearance over a special case per row kind, because the row's other contents shouldn't change where the mark sits.

The cases that matter vary on the things that move the left edge and the row's contents: head shown or not, the follow state (-1 and 0 here), and verified or not. All use a 20-character name that forces the squeeze. One more case uses a 2-character name to pin that nothing moves when there is room. The picture setting has to be turned off before building each row, and each case should carry a trace naming its state so a failure points at the right row.

The test should check several things. The mark exists and sits exactly where described relative to the time. The end of the name or badge is at most the mark's origin. A moved name ends exactly on the mark. A short name stays at its usual start. The badge follows the name. I should also still look over the layout code that places the mark so it and this rule agree.